The T-SQL rewriter needs to handle two more kinds of statement. Creating a table with an IDENTITY column, whether written bare or with seed and increment, should be reported clearly as not supported, because the target engine spells identity columns differently. Option statements such as SET QUOTED_IDENTIFIER ON and SET IDENTITY_INSERT on a qualified table should plan as no-ops. A malformed on/off value in these statements should be reported as a statement error.

In the token scan of the Rewriter I already flag set operations and route current_timestamp through CheckDateArithmetic. Nothing there looks at "identity" yet. I add a check next to those. When the lowered word is "identity" and IsUnsupportedFunction reports it for the dialect, I call NotSupported with the name "IDENTITY columns". Keying it on the dialect's unsupported list rather than rejecting the word everywhere means an engine that does accept IDENTITY still passes through. The word may also appear as an ordinary identifier. I need to check that the dialect lists "identity" and that the check does not fire inside set identity_insert, where the token is identity_insert rather than identity.

The SET handling has to be extended too, and that lives elsewhere. quoted_identifier and identity_insert should become no-ops. identity_insert takes a table name that may be bracketed and carry a database prefix with an empty schema, as in [db]..[T]. A value that is neither on nor off is a statement error, not a not-supported case. For tests I pin both IDENTITY spellings, identity(1,1) and bare identity, to kNotSupported. I check that quoted_identifier and the qualified identity_insert plan as kNoop, and that "maybe" as the value yields kStatementError. The existing ansi_nulls case stays kNotSupported.